When the agent cannot collect a source a data file depends on, such as an application list that timed out, the file is still sent. The server then records a machine with no applications. A data file that lacks a source it cannot do without should not be sent, and the run should count as failed. Other sources that were not collected should be named on standard error so that operators know the data is incomplete.

Today `produce` runs a manager and treats the file as good unless writing throws a `boost::filesystem::filesystem_error`. In that case it writes a note to standard error, increments `nUnwrittenFiles` and leaves the file out. `upload` returns false whenever that counter is non-zero. A source that failed to collect is invisible at this point, so the file still goes out and looks complete. After `start()`, I want to ask the manager whether it withheld its output, through `WithheldReason`. A non-empty reason leaves the file out just like a failed write. Both paths should go through one helper that prints the reason and counts the file, and `nUnwrittenFiles` becomes `nUnsentFiles` because it now covers withheld files too. The header comments for `start` and `upload` need to say this.

Failures that no file depends on should still be reported, but only once per run, after both files are made. I read the failed-source record and skip any name found in either manager's `EssentialSources`, because those names were already reported when their file was withheld. Tests should pin down three things. A withheld software file makes `upload` return false while the hardware file is still sent. A failed write is handled as before. A source that is not essential is named once and does not cause failure.